The fuzz harness runs each input through the transport stream or FLV path once, using whatever chunking the input's settings pick. It checks that the run finishes and that the reports get written, but it never checks that the findings stay the same however the stream is cut into buffers. It also does not check invariants that are cheap to test: packet accounting at the end of a run, and whether the parsed PAT and PMT tables agree with their own counts and lengths. I want the fuzzer to catch a report that depends on the buffer boundaries, and to catch inconsistent table records, by failing loudly.

Right now runContainerPath does everything in one function. It decodes the settings from the last two bytes, builds the processor, feeds it chunks, deletes it so that the end-of-stream events fire, checks that both reports exist, optionally reads them back if t_bKeepReports is set, and unlinks them. Only one run per input happens, so a difference between a cut stream and the whole stream can never show up. The FLV regression test already compares cut and whole reports on fixtures, but the fuzzer itself never does.

So I'll split the single run out into runContainerOnce. It takes the stream size, the settings and whether to keep the reports, and returns the FuzzPathResult. runContainerPath then becomes a driver. If the settings ask for the comparison, it forces a keep, runs a second time with chunkMode set to 0, and compares the txt reports. On a mismatch it prints the mode, size and seed along with the first line where the two reports part, then aborts. I compare the txt report and not the XML one. Afterwards I clear the reports unless t_bKeepReports is set, so callers see what they saw before. The new test expects txtReport to be empty here.

Running every input twice would halve throughput, and duration-limited runs depend on the clock, so they can't be expected to match. For that reason compareWhole is decided in decodeFuzzPathSettings. It turns on only for a nonzero chunkMode, a durationSeconds of zero, and seed bits 6 and 7 both zero, which is roughly a sixteenth of the cut inputs. Those bits come from the second byte, so the fuzzer can reach them. The settings round-trip test must assert this exact formula. There should also be a fixture test using a seed with those bits clear (256 + 5), so that the comparison passes on real streams.

firstDifference needs care at the edges. When one report is a prefix of the other, i ends at the shorter length. rfind('\n', i) still works there, and find returning npos gives substr the whole rest of the string, which is fine for a message. When the reports differ in the first line, start falls back to 0.

While I'm here I'll add cheap invariants. For the transport processor, after feeding and before the delete, getBytesMissing() must stay below TS_PACKET_SIZE, and getPacketNumber() must not go above streamSize / TS_PACKET_SIZE. I'm guarding this with if constexpr on std::is_same, so the FLV instantiation still compiles. In walkPat, the linked list length must equal entryCount, and four bytes per entry must not exceed the section length. The tighter bound from the header and CRC is only described in the comment, and I'm using the loose check on purpose. In walkPmt I'll read every descriptor byte the table claims, both program_info_length bytes and each element's ES_info_length bytes. I'll fold the sum into g_Sink so the reads aren't optimised away. A sanitizer then flags any record that points outside its section. I'll also abort on a negative ES_info_length, on a positive one with null descriptors, or on a list length that doesn't match elementCount.

The damage tests elsewhere get stricter expectations along with this, EXPECT_CLEAN and EXPECT_ERRORS, and cases that need a long fixture are gated on file size. The harness is what has to make sure those expectations hold for any cut.